An asynchronous internet request still in flight when the plug-in shuts down can keep running on its thread, or call back into the plug-in, after the host may already have unloaded the module. Shutdown should stop in-flight requests and wait for them, and a later start-up should let requests run again.

BasePlugin::startup and BasePlugin::shutdown know nothing of internet requests right now. Shutdown sets _shuttingDown and stops the monitor threads, but a request run asynchronously has its own thread, which so far was detached. Nothing cancels it or waits for it, so its completion callback or its thread can outlive the plug-in's code. The request implementation is gaining static __shutdownRequests, which blocks further requests, cancels transfers, and waits on the main thread for a bounded time, and __startupRequests, which re-enables them.

I call __shutdownRequests at the top of shutdown, before the monitor threads stop. That way no callback can reach the dispatcher while it is being dismantled. I call __startupRequests first thing in startup, before lock(), so a plug-in that restarts after a shutdown can issue requests again. Plugin::__shutdown in the other dispatch path needs the same call. A test should pin down three things: a request started after shutdown never runs, a pending request's callback does not fire once shutdown returns, and requests work again after startup.